When two dataflow jobs in the same workflow stage run in parallel and one writes to a file that another reads, the writer's destination can be truncated before the reader has consumed it. The reader's input is silently emptied and the run gives wrong results. The existing check only catches a job whose destination is its own source file. I want the runner to detect this conflict across the jobs of a stage before any of them starts. The offending job should fail with a clear error and never start, and the other jobs should proceed normally. Its ignore-error setting should apply as it does for any other failure.

Today execWorkflow splits each stage on commas and looks up each id in tables_. It calls startJob immediately for each one, counting how many started, and then takes that many reports from a shared ReportQueue. Nothing looks at the stage as a whole before its threads run. A job cannot be refused on the basis of what its siblings do, so a destination file shared with another job's source gets opened, and probably emptied, while the reader is still running.

My plan is to resolve all ids of the stage first. An unknown id still returns 8087, but now before any job of the stage starts; today the jobs listed ahead of it have already started. Then I hand the list to an optional options_.checkStage hook that returns one Status per job. A job whose status is an error does not start; it reports its failure into the queue like a finished job. Putting a hook on Options keeps the runner free of dataflow knowledge. The actual file comparison, by device and inode, belongs with the dataflow code as checkStageFiles, which the entry point wires in. When no hook is set, every job gets a default Status, which I expect is a success, and behaviour stays as before.

Both the thread-start failure in startJob and this new pre-start refusal end the same way. Each prints the job error and puts a jobError carrying the job's ignore_error flag. I want a small reportUnstarted helper that both paths use, so the output stays identical. Because an unstarted job still puts exactly one report, the collection loop can simply take jobs.size() reports and drop the separate started counter. The ignore-error handling then applies to refused jobs without any extra code. One thing to keep in mind: checkStage must return exactly one outcome per job, since I index it by position. That contract goes into the header comment.

Tests should cover several cases. With two jobs in one stage where one writes the other's source, the writer should fail with 8017 and the reader should run. The same setup with ignore_error set on the writer should let the workflow continue. With no checkStage set, behaviour should be unchanged. An unknown job id should stop the stage before any job starts.